The settings record's field names no longer say what the fields hold. The login is called a username, the community a group, and the delay in milliseconds a sleep. The excluded users go by a "without ids" name, and the album and topic id lists are named like the on/off switches beside them. Every place that reads settings must translate these names back to the labels in the window and the options on the command line. That makes mistakes easy when mapping a field to its flag. I want every use of the settings to read with one consistent vocabulary, and the program should behave exactly as it does now.

Today this file fills and reads the main settings under the old names. defaultSettings puts the demo address into username and the demo password into password. It sets group to the catalogue's group name, converted to cp1251, and sets sleep to 200. writeSettings clears username and password before it saves tools.ini. collectArguments turns group into the positional argument after "collect", sleep into --delay, albums and topics into the --albums and --topics id lists, and username into --login. It adds --exclude with the path of excluded.txt whenever withoutIds is non-empty. start writes withoutIds into excluded.txt, with CRLF turned into LF. The mapping works, but each line has to pair a name like sleep with --delay or withoutIds with --exclude. That pairing is the friction.

The cause is plain naming drift. The window labels its fields login, community, delay and excluded users. The command line uses --login, --delay and --exclude, but the record still speaks of username, group and sleep. albums and topics are worse because withAlbums and withTopics sit right next to them. A reader cannot tell from the name alone which one is the switch and which one is the memo of ids.

I'll rename the fields themselves throughout: login, community, delayMs, excludedUsers, albumIds, topicIds and proxyPassword. The code offers a cheaper path: leave the struct alone and wrap it in accessors, or rename only in the new call sites. Either way keeps two vocabularies alive, and this is exactly what I want gone. A straight rename is mechanical, and the compiler will catch every use I miss. The delayMs suffix also records the unit that sleep hid. In ExpectedJoined the exclusion text on the "how" object gets the same excludedUsers name, so the test side reads the same way.

The rename must not change behaviour, and the saved file is where that could slip. I still need to check that SaveSettingsFile and the loader write and read the same keys in tools.ini. If the keys come from the field names, old files would stop loading. I also want the default community to stay derived from the catalogue's group entry. Only the field name changes there, and the JSON key stays "group".

Other files change along with it. The window's settingsFromControls and showSettings move to the new names. The console run does too, and its request fields can be renamed in the same spirit: withAlbums and withTopics, excludedUsersFile and outputFolder. The host's settled() clamps the delay with its own private copies of the delay field's range. Those copies belong in one shared place that the window's range can use as well. The literal 2 workers in the window's collect could become a named default in the same pass.

Tests should pin the argument list that collectArguments builds for a given settings value. It should be identical before and after the rename, covering --no-albums versus an --albums list, --exclude only when excluded users are present, and --login only with a non-empty login. Another test should check that writeSettings saves no login or password. A third should check that an existing settings file still loads into the renamed fields unchanged.